When a tool window is given an owner, it keeps its place and goes away with its owner. The window system (X11, Wayland) is not reliably told that the tool is transient for that owner, though. The tool should be marked transient for its owner's window so stacking and placement behave on every platform.

Today `platform::window::SetOwner` ties the tool to its owner on our side. The test checks this: the tool stays visible at its geometry, `OwnerOf` reports the owner, a second `SetOwner` changes nothing, and deleting the owner takes the tool with it. None of that proves the native window learns about the relationship. On X11 and Wayland that comes through the `QWindow` transient parent. If it is not set, the compositor may stack or place the tool as an unrelated toplevel. So the owner relationship should also set the tool's `windowHandle()` transient parent to the owner's `windowHandle()`.

The handle may not exist yet when `SetOwner` runs, so the code probably has to create or wait for it. That needs a look in the implementation. Repeating `SetOwner` must stay a no-op and keep the geometry. The test should assert that the tool has a non-null `windowHandle()` whose `transientParent()` equals the owner's handle. That is what every window system actually sees.